Refitting the same spectrum from a held LCF snapshot, as a scan over E0 or energy shift does, costs more than it should. Each fit builds a fresh array of shift-corrected energies only to check whether the snapshot still fits. After the fit, reading the fit curve back at the target's own points repeats work that could be settled once per snapshot. I want repeated fits from a snapshot to do less per call, so scans finish faster. The snapshot must be rebuilt exactly when it was before, and every weight and goodness value must stay bit for bit the same.

Today `runFitFromSnapshot` resizes `energies` to N and fills it with x − o − eShift for every point. It then passes the vector to `LCFSnapshot::matches`, which checks the size and then memcmp's it against `heldEnergies`. When the snapshot matches, which is the common case in a scan, that whole array is written only to be compared. I want `matches` to take the points, count, o and eShift instead, and to work out each energy as it compares. The caller then fills `energies` only on a mismatch, right before `build`. The expression has to stay exactly `points[j].x() - o - eShift`, in that order, or the bits could differ from what `build` stored, and matches would fail whenever they did.

For the comparison I XOR the 64-bit patterns of each computed and held value and OR them into one accumulator, with no early exit. It keeps the exact-bits meaning of the old memcmp. NaNs with the same pattern still match, and −0.0 still differs from 0.0. A count that differs from `heldEnergies.size()` fails first. A count of zero matches trivially, as an empty vector did before.

The second part is for the goodness pass. In `build` I can precompute, per target point, the index k in `curvePoints` where a walk up the curve to that point's energy stops on point k and takes its value directly. This holds only if the curve energies rise strictly along all of `curvePoints`, so one tie or drop leaves every entry at −1. k must also not be the last point, and the next point must lie at least 1e-150 eV above. That threshold is meant to match the guard in the interpolation the goodness uses, and I still need to check it there. I also expose the held energies through an accessor, so later readers need not keep their own copy.

Tests should check that `matches` agrees with the old vector comparison, including a changed offset or eShift and a count mismatch. They should pin `curveAt` for strictly rising energies, for a repeated energy, for gaps below 1e-150, and for the last point. They should also show that goodness and weights are unchanged bit for bit across a scan.